The text-file readers used for order annotations and documentation carry "leggi…" (read) names: leggiAnnotazioni and leggiFileTesto. Elsewhere the project is moving its value-returning helpers to names that describe the result rather than the act of reading, as with the ini and registry value helpers. These two stand out against that convention. Rename them so they read like the others, and do it everywhere they are used: the declarations, the implementation, the Lumo03 panel's injectable neighbour, the print and annotation-dialog callers, and the tests. No behaviour should change.

Today the text-file helpers are declared side by side with the writers: leggiAnnotazioni(path, bodyOnly) and leggiFileTesto(path). leggiFileTesto returns "" unless fileOrdinarioPresente finds the file under its exact letter case. Otherwise it reads the bytes, converts them from Windows-1252 and trims spaces. leggiAnnotazioni builds on it. It returns the whole text unless bodyOnly is set, in which case it cuts out the newest block's body after the "***" head end. Nothing about this logic is wrong. The problem is the names. The ini and registry readers are becoming valoreIni and valoreRegistro, and the naming is settling on a noun phrase for what comes back. So these two become annotazioniDelFile and testoDelFile.

I considered keeping old names as aliases during a transition. The callers are few, though, and all in this project: the order-printing code that fills testoAnnotazioni and testoDocumentazione, frmAnnotazioneCondivisa::UpdateAnnotazione, and the Lumo03Panel neighbour. A straight rename is cleaner and leaves no second spelling to drift. The writers, scriviFileTesto and anteponiFileTesto, describe an action and keep their names.

The Lumo03Panel neighbours struct has a std::function member that is also called leggiAnnotazioni. The constructor fills it with a lambda that calls ::leggiAnnotazioni. I rename the member too, so the seam matches the free function, and the explicit global qualifier in the lambda stays. That means the panel's FindTest and CommandsTest, which assign the member directly, have to follow. While in the panel, I also adopt the renamed impedisceSalvataggio on m_caricamentoIncompleto for the document-image guard. In the main form, the OPTION repair and the properties loading switch to valoreRegistro and valoreIni. I still need to grep for any other callers of the old names, including other panels or the BIRT rendering path, because a missed one only shows up at compile time.

Since behaviour must not move, the edge cases stay as they are. A missing file gives "". A directory path gives "". A name that differs only in letter case, such as 12345.Annotazioni.txt, gives "". A body with no head end gives "" when bodyOnly is set but the whole trimmed text when it is not. Non-ASCII letters still come back from single Windows-1252 bytes.

The annotation tests already pin all of this down. They check the newest body after prepending, the kept CRLF line breaks, the missing-head and missing-end cases, plain text, the other letter case and missing paths. They only need the new names, and the expectations stay unchanged. If they pass untouched apart from the calls, that is the evidence the rename did not change anything.